The quick-input end-to-end test sets up its program options itself: it wipes the configuration and data folders and writes each option into the settings store by hand. Other Xvfb suite tests need the same fresh-start setup. It belongs in the shared suite fixture so each test can state just its options.

The QuickInputE2eTest case removes root_/"config" and root_/"data" itself. It then opens a CSettingsStore with kSettingsNoRoot, calls OpenProgramSettings, and loops over an inline list of pairs calling WriteInt under "Options". That file includes platform/settings_store.h only for this. Any other test that needs a clean start with chosen options would copy the whole block. I want a static helper on XvfbSuiteTest, which already owns root_. It will take an initializer_list of key/int pairs, clear both folders and write each pair. Tests then just list their settings.

The helper file gains the initializer_list and settings_store includes, and the test file drops its settings_store include. The store stays scoped inside the helper, so it is destroyed before the program starts, as the inner block did before. The existing test should behave exactly as before: same keys and values, same fresh folders before XProgramRun starts.